In the pager that drives the play card's page labels, each kind of pager (the numbered grid and the year tabs) has its own label-click handling. Both copies repeat the same index bounds check, the same switch of the shown page, and the same "should we fetch it" decision. They differ only in how they ask the pages model whether a page is already there or loading. The shared behaviour should live in one place, so the two pagers cannot drift apart. Behaviour must not change.

Today `GridPagerState::labelClicked` and `YearPagerState::labelClicked` both reject an index below 0 or at or past `indicators.size()` and return false. Otherwise they set `currentPage`, then return true only when `m_pages` is alive and the page is neither cached nor loading. The grid checks `pageCache` and `isPageLoading` with `i + 1`. The year pager looks up `indicators.at(i)` and checks `yearCache` and `isYearLoading`. The only real difference is that last question, so I'll make `labelClicked` a plain non-virtual method on `PagerState` that owns the bounds check, the page switch and the null check on `m_pages`. It will ask a new protected pure virtual, `pageOnItsWay(i)`, whether the page is held or on its way. Each subclass implements that query and drops its own `labelClicked` override.

`labelClicked` tests `m_pages` before calling the hook, so `pageOnItsWay` can dereference `m_pages` without its own guard. Its comment should say it is only called with a live model and an in-range index. The year pager still reads `indicators.at(i)` inside the hook, and the base has already checked the bounds. Tests should pin that out-of-range clicks return false and leave `currentPage` untouched. A null model should still move the page but return false. Cached or loading pages should return false, and unknown pages true, for both the grid's `i + 1` keys and the year keys.